Today the program always keeps prog.ini beside its executable. An installed copy runs from /usr/bin, which an ordinary user cannot write, so the settings dialog cannot save anything there, and every user would have to share one file anyway. What I want is this. A build or a portable copy keeps its settings beside the executable as before. The installed program keeps each user's own file in ~/.config/saldina/prog.ini, or under $XDG_CONFIG_HOME when that is set. On first start that file should exist, with every setting at its default. An existing prog.ini next to the installed program should still be used.

Right now Profile::defaultPath joins QCoreApplication::applicationDirPath with "prog.ini", and that is the whole decision. CreateForms falls back to it when no path is given. For a build tree or an unpacked portable copy this works: the directory can be written, and the settings dialog creates the file there. For a packaged install in /usr/bin the same path is read-only for users. Every key then just gives its default, and writing fails.

I'll split the decision into a pure function, settingsPath(exeDir, installedBinDir), so it can be tested without moving the executable. defaultPath calls it with the application directory and SALDINA_INSTALL_BINDIR. The rules go in order. An existing regular file named prog.ini beside the executable wins. Otherwise, a writable directory that is not the installed bin directory gets the file beside. Everything else goes to userPath. It's tempting to rely only on writability, but root can write /usr/bin, and running as root once would leave a prog.ini there for everyone. So the installed directory is recognised by comparing canonical paths, which also catches a symlink to it, and writability is checked only after that. An empty canonical path for the install dir (it doesn't exist) must not match anything. I use isFile rather than exists so that a directory named prog.ini doesn't count as a settings file.

userPath takes QStandardPaths::GenericConfigLocation and appends /saldina/prog.ini. That respects $XDG_CONFIG_HOME when it is absolute and otherwise uses ~/.config. In the user case the file probably doesn't exist on first run, and the dialog would also lack the directory. So I add createIfMissing. It makes the parent directory with mkpath and writes just the [Main] section with CRLF through QSaveFile. An existing file is left alone, and on failure it reports a message naming the directory or the file. main calls it only when defaultPath equals userPath, then passes that path to CreateForms explicitly. A failure there is not reported at startup; the dialog's later write will show it. The comment on CreateForms needs updating to say the default is Profile::defaultPath.

ReadMe.doc has the same problem. BeginWorkMenuClick opens it from the current directory, which is meaningless for an installed program. I'll give TMainForm a guideDirs list: the application directory, then SALDINA_DATA_DIR. The menu opens the first one that holds the file as a regular file. If none does, it names the first location so the desktop reports it missing. Keeping the list as a member lets a test point it at temporary directories.

The tests should pin down several things. userPath must follow HOME and XDG_CONFIG_HOME, with the environment restored afterwards. A writable non-install directory gives beside. The install dir, directly or through a symlink, gives the user path unless a prog.ini is already there, in which case the path comes back as named, through the link. A directory named prog.ini is ignored. When not running as root, a read-only directory falls back to the user file.

For createIfMissing, the tests check three things. The first is that the made file reads exactly as "[Main]\r\n", gives the defaults, and after a write is byte-identical to the test fixture ini() after the same write. The second is that a second call leaves it untouched. The third is that a plain file sitting where the directory should be fails, the error names it, and its content is untouched. The guide test checks that the current directory is no longer used, and that the data directory serves as the fallback while beside the executable takes precedence.